The escape-kernel tests check one special case on its own: points whose orbits never escape must reach even the largest 32-bit iteration cap. That standalone test counts into a buffer exactly as long as the row, so it never checks that nothing past the row is written, which every row in the main reference table does check. I want this case to be one more row of that table, next to the lowest-cap row, and to get every check the other rows get. Its expected counts must still be stated directly, because computing them with the reference takes seconds per point.

The main test, MatchesTheReferenceOnEveryInstructionSet, builds a list of RowCase values and runs each one through ExpectReferenceCounts. That helper computes the expected count of every point with the scalar EscapeCount, pads the expected vector to three entries past the row with the sentinel -7, and then, for every target from EscapeKernelTargets, counts into a buffer longer than the row. So each row gets checked for the reference counts and for writes past its end. The separate OrbitsThatNeverEscapeReachEvenTheHighestCap test runs CountEscapes with Mandelbrot(highest) over four reals at imaginary -0.001. It sizes its counts vector exactly to the row, so an overrun past the end would go unnoticed. It also repeats the target loop and the ForceEscapeKernelTarget(0) reset by hand.

The only reason this case cannot be an ordinary row is that the reference is far too slow at a cap of INT32_MAX. So I let a row optionally carry its expected counts. When they are present, ExpectReferenceCounts starts from them and skips the EscapeCount loop. When they are absent, it computes the counts from the reals as it does now. I give the new field a default of an empty initializer so that every existing aggregate-initialized row keeps compiling unchanged. I place it last so the existing order of name, parameters, reals and imaginary stays as it is. I considered a flag that says "skip the reference", but then the row would have to state its answer some other way. Putting the answer in the row keeps the case readable: four reals, four times highest.

For the loop I pick between the reals and an empty vector with a conditional. That produces a temporary, and the range-for extends its lifetime, so iterating it is fine. The copy of row.reals costs nothing worth noting in a test. After that, the resize to the row length plus three fills in the -7 sentinels exactly as before. A row that supplies counts must give one per real. If the lengths differed, the resize would quietly pad or cut the expected vector instead of flagging the mistake. Only the one row uses the field, and its four counts match its four reals.

I name the new row "highest cap" and put it beside "lowest cap", with a local constant highest so the row stays on one line. It keeps the old test's reals and imaginary part, 0.0, -1.0, -0.1 and 0.2 at -0.001, and the old comment about the reference taking seconds moves to the field. Once the row exists, the standalone test and its hand-written target loop can go. The same folding of an isolated special case into the shared table probably fits the rendering tests too, where the empty and tiny surface sizes can become ordinary rows of the reference-picture test.

What the test must pin down is that on every instruction set, a point that never escapes is counted all the way to INT32_MAX without overflowing or wrapping early. The buffer beyond those four points must still hold -7 afterwards. Rows without given counts must behave exactly as they did, still checked against EscapeCount.